The coexist task writes its result records straight to an open output file with printf-style calls. It also writes its "no record" explanations straight to a diagnostics stream. This couples the task to one file layout and to stdio handles on the run state, and its records are formatted differently from any other destination the run might feed. The wanted outcome is for coexist to hand each record, meaning T, dH, both phase states, and each phase's minimum with the iteration count, to the run's output context as plain values. Its one-line explanations should go through that same context, so the driver decides where everything lands. The other tasks need the same treatment.

Today TaskCoexist builds its record by hand. It prints T and para.dH to rs.out_ptr, loops over p1[1..n0] and p2[1..n0], prints fret1 with iter and then fret2 with iter, and ends with a newline. Every refusal reason is printed with fprintf to rs.diag and carries its own trailing "\n": a non-finite dH estimate, trial values spreading past kMaxWidth without a sign change, a sentinel minimum, or both families landing in the same phase. The task therefore assumes two open FILE pointers. The driver is moving to a sink and reporter model, with a RunSpec passed to Execute and errors reported through a summary, so those raw pointers on RunState no longer fit.

The change routes both kinds of output through rs.ctx. Each diagnostic becomes a Diagnostic call with the same text and arguments but without the trailing newline, because the context presumably owns line termination. That is worth confirming in its implementation. For records, I could call rs.ctx->Record with a hand-filled array in each task. Instead I am adding a small RecordBuf that collects doubles in layout order on the stack, plus an Emit helper that passes data and size to the context. The other tasks (crit, heat, phase) emit records of their own shapes, so one shared builder keeps their field order readable. An int overload converts iter to double. AddState keeps the one-based p[1..n] convention the loops used.

There are some edge cases. RecordBuf has a fixed capacity of 40 and silently drops fields past it. Coexist writes 2 + 2·n0 + 4 values, so I need to check that the largest n0 the size task allows keeps every task's layout within 40. Text formatting moves out of the task, so the precision that %f used to give now depends on the sink's formatter. The classic sink should probably reproduce "%f " per field and "%i " for the iteration counts, or existing output.out files will change. The cstdio include goes away because the task no longer touches stdio.

A test should run coexist on a known point and compare the emitted values, in order, with the old layout: T, dH, p1, p2, fret1, iter, fret2, iter. Every refusal path should produce exactly one diagnostic line with its previous text and no record. A classic-mode run should also produce an output.out identical to before.